The INOUT definition window is as narrow as the palette beside the diagram, and today it does not fit well there. Its long instructions and fields take too much width. The two buttons for choosing how an address is entered show no text when the form leaves them unnamed, so the user cannot tell the two options apart. The window should fit the narrow space, and both choices should carry readable captions.

Today `InoutBearbWindow` uses the default font and a `kFieldWidth` of 52, so the long instruction text and the number fields push the window wider than the palette column. The buttons Dec1 and Dec2 get their text only from `control.caption`, because `FormBinding::apply` copies the caption straight onto any `QAbstractButton`. When the form gives those controls no caption, the buttons come out blank. I shrink the window's font to at most 8 points with `qMin`, so I never enlarge a font that is already smaller. I also cut `kFieldWidth` to 44, which should still hold a decoder number, an output up to 1024 or a position bit at the smaller size.

I could just set the button texts by hand after `bind`, but `refresh` would overwrite them with the empty caption. So the binding itself needs a fallback that applies only when `control.caption` is empty, and a caption the form does supply still wins. The new setter calls `refresh()`, just as `keepHidden` does, so the default shows up at once. `WrapButton::minimumSizeHint` currently computes its height from `heightForWidth` of the narrowest width, which inflates the height. I make it one line tall instead. A test should check that an empty caption shows the default, that a form caption overrides it, and that clearing the caption again brings the default back.